When two grid rows are exchanged, the grid's selected row stays at the old index while the row's own selected flag moves with the row. After the exchange, SelectedRow() and IsRowSelected() can point at different rows. The selection should follow the row it belongs to.

Right now TVxGrid::ExchangeRows ends any edit, calls cells_->ExchangeRows(a, b), and then, unless updates are locked, invalidates both rows. The per-row selected flags live with the row data, so they swap along with it. The stored selection index is not touched, though. If row 0 was selected and is swapped with row 3, the grid still reports row 0 as selected while the flag now sits on row 3. The fix is to read SelectedRow() before the swap. If it equals a, I store the selection at b. If it equals b, I store it at a. In both cases I keep SelectedColumn() and use StoreSelection, so no scrolling or selection events fire for what is only a reorder. If neither row was selected, nothing changes.

The test should select row 0, exchange rows 0 and 3, and then check that SelectedRow() returns 3 and IsRowSelected(3) is true, next to the existing cell checks. MoveRowTo probably needs the same kind of check later.